Machine- and process-level helpers such as building command lines and launching programs now live in the `machine` namespace, not `base`. The `engine::Uninstall` routine still calls them through `base`, so the engine code has to follow the new location to keep building.

`engine::Uninstall` builds a command line with the cancel-install and force-uninstall switches. It finds Uninstall.exe in the install folder and logs and returns if that file is missing. Otherwise it runs the uninstaller with `base::ShellExecuteAndWait` and `base::kSwShowNormal`. Those helpers, along with `BuildCommandLine`, are being moved into `machine`. Other callers such as the feedback URL builder, context-menu registration and the installer UI are being switched the same way. So I change the qualifiers here and leave the arguments as they are: wait flag false, the folder as working directory, a zero timeout.

I keep `base::Log` and `platform::PathExists`, because only the machine- and process-level helpers move. I am not adding `using` aliases to make the old names work, because a clean split only holds if every call site names the new namespace. I also need to check that this file's includes pull in the header that declares the `machine` helpers. Tests need no new behaviour checks. The existing uninstall path, including the early return when Uninstall.exe is missing, should still compile and behave the same.